The line solver only handles square puzzles of at most 20 cells a side, held as one side length plus clues. Puzzles now have a separate width and height and can be much larger, so the solver has to accept any width and height from 1 up to the largest board size, with lines of up to 127 cells. Small puzzles must not get slower, since they are most of the catalogue and the solver runs over all of them to rank difficulty. Invalid sizes should report a contradiction rather than misbehave.

Today everything runs on a single 32-bit Mask. FillDown does five fixed doubling shifts, commented as enough for lines of up to 20 cells, and SolveByLines takes a Nonogram with one size field, loops x and y to n, and keeps bool arrays of dirty rows and columns that a lambda passed to RefineGridLine marks as cells get crossed. Anything wider than a 32-bit word, or any rectangle, does not fit that model. Boundaries need one bit more than cells, because bounds is built by shifting Mask(2) left by the length. So a mask of B bits holds lines of at most B − 1 cells.

I plan to template the bit routines on the mask type and pick the narrowest type that holds the puzzle's longest line. That means uint32_t below 32 cells, uint64_t below 64, and the wide mask beyond. The obvious shortcut is to run every board on the wide mask, but that makes the common small puzzles pay for multiword arithmetic. So SolveByLines dispatches once, and everything below it is instantiated per type. The helpers that lean on std::bit, such as countr_zero, countl_zero and the shift-and-test idioms, become overloads like LowestBit, HighestBit and TestBit that work on the wide type too. FillDown becomes a compile-time recursion that doubles its step until it reaches the mask width. That gives five steps for 32 bits, six for 64 and seven for the wide one, all with constant shifts. A runtime loop over the step sizes would be simpler, but this is the hot path, so I keep the steps unrolled.

The grid changes shape as well. MaskGrid takes the mask type and a line count. I zero only the puzzle's rows and columns, not the whole array, so a small board does not clear storage sized for the largest. For the same reason LineSolveResult's cells stay unset outside width by height, and CopyCells and the readers must stay inside those bounds. Rows are cells of columns and the reverse, so I index each side by its own dimension: rows by height, columns by width, and the clue length is the crossing dimension. Because every line fits below the mask width, the dirty sets can be a mask each instead of bool arrays. RefineGridLine ORs the gained cells straight into the crossing dirty mask and counts them into known, so the lambda goes away. Progress becomes "known moved this round", and the changed flag is set from that rather than by a lambda.

For edge cases, SolveByLines rejects a side that is not valid before dispatching and returns a result marked as a contradiction. The public SolveLineMasks overloads and SolveLine check that the length is from 0 to one below the mask width, and return false otherwise rather than shifting past the word. SolvesToPicture compares width and height first, then reads filled cells from the puzzle instead of a separate picture array.

Elsewhere, the header loses Nonogram and the game-state include and documents the new limits. The baseline solvers move to Puzzle, with width and height loops and an all-unknown starting result. The play scene has to fill its clue tables from a Puzzle, since the solver no longer builds a puzzle from the game state. NonogramFromPicture and NonogramFromState go away, so their callers still need a look.

Tests should cover rectangles in both orientations, and lengths at each boundary: 31 against 32, 63 against 64, and 127 against 128. They should check that the same puzzle gives the same rounds, line solves and cells on whichever mask it lands. They should also pin invalid sides giving a contradiction, SolveLine refusing 128 cells, and SolvesToPicture failing when the dimensions differ.